Pasted or dropped data can hold any bytes. Decoding its CBOR property list should only ever give back a value or nothing. It must not throw, abort, or run away with memory or stack when the bytes are hostile or damaged.

Right now propertyListObject hands the bytes to nlohmann's from_cbor with strict set and allow_exceptions off, and returns nullopt when the result is discarded. That covers ordinary parse errors. Still, I don't trust the library call to hold up on bytes from anywhere. A length field claiming a huge array or string, or very deep nesting, could probably still throw, allocate wildly, or recurse too deep. The project already has a hardened CBOR reader in JsonReader.h, and I'd rather route through it than add more guards around from_cbor here. Then the pasteboard behaves like every other reader of untrusted CBOR.

The function's contract stays the same: QByteArray in, optional ordered_json out, nullopt on failure. So the callers shouldn't need to change. I need to confirm that readCbor's signature and return type match, and that it keeps the strict behaviour, rejecting trailing bytes. Tests should cover a valid round trip through propertyListData, truncated input, junk trailing bytes, absurd length prefixes, and deep nesting. Each should yield a value or nullopt without throwing.